When the terminate run fails because a participant's directory cannot be created, the program ends with exit code 1 but the protocol only shows program start and end. The failure should appear in the protocol as an error row naming the directory, so users can see why the run failed.

In `TerminateRunsOnePassAndEndsWithItsExitCode`, the "datei/in" case already expects exit code 1, yet the test pins the protocol to just "APP|0|Programmstart" and "APP|0|Programmende". That matches the program's current behaviour: the directory creation fails and the pass ends, but nothing is written. The cause is probably on the directory-creation path used by the pass, which returns failure without logging. I still need to check that code in the other files and make it write a FEHLER row with level 2 and the full path "Das Verzeichnis …datei/in/ konnte nicht angelegt werden." before the run ends.

For the test, I give each case an optional error text. The text has a %1 placeholder that is filled with `root`, so the expected absolute path does not depend on where the test runs. The expected list is always start, then the error if there is one, then end. This keeps the empty-input case checking that a successful pass logs nothing extra. It also pins down that the error row comes between start and end, with the exact message and the trailing slash.